When the engine loads an ONNX model, the model file is held open on a descriptor without close-on-exec. Any child process a host starts in the meantime inherits it. Model loading should leave no inheritable descriptors behind in a host's process, and this should be tested.

Today every caller builds its model session the same way, as Ort::Session(OnnxRuntime::environment(), path, options). That hands the path to the runtime, and the runtime opens the file itself. OnnxModel::shared and OnnxEmissionModel both do this. The descriptor the runtime opens does not carry close-on-exec, so a fork-and-exec on another host thread during loading leaks the model file into the child. I can't change how the runtime opens files. I can read the file myself with O_CLOEXEC and pass the bytes to the in-memory Session constructor.

So I'll declare a session(file, options) helper in this header beside environment(), and both callers will go through it. The helper opens the file with O_CLOEXEC, fstats it and requires a regular file, then reads until full while retrying on EINTR. If any of that fails, it falls back to the path constructor. That way, missing or unreadable files still get the runtime's own error message instead of one I invent. Reading the whole file into memory costs a full copy, but that is acceptable for these models. The fopen in looksLikeStill should also gain "e". A test should watch /proc/self/fd while the host state runs and assert that no file under the engine's folders or the models is open without O_CLOEXEC.